Case b of the responsiveness benchmark is meant to show how the player copes when a stream's host name cannot be looked up. It opens http://midavo-bench.invalid:8000/live, but what happens then depends on the machine's own resolver. On many setups a .invalid name probably fails at once, so the case never tests a lookup that hangs. The query also leaves the machine. I want case b to face a name server that takes every query and never answers, behaving the same on every machine, sending nothing out, and leaving the machine's configuration untouched.

Today `OpenStream` starts a `TSession` with the product's program run directly, waits 1500 ms, and drops the URL on the window. For case b the only thing that differs from case a is the URL. Whatever stall the player shows therefore depends on how fast the local resolver gives up on the .invalid domain. That is not the case I want to measure, and the figure it gives cannot be compared between machines.

To make the lookup hang, I have to control the resolver the program sees. Editing the host's /etc/resolv.conf or binding port 53 on the host would need root and would disturb the machine. Hooking the lookup calls inside the probe library would miss any resolver code the player reaches some other way. So I run the program under `unshare -rnm`. Inside the new user namespace I hold enough privilege to bring up loopback, bind-mount my own resolv.conf over /etc/resolv.conf, and bind port 53 on 127.0.0.1. None of that is visible outside. The new network namespace also guarantees that no query leaves.

`unshare` can't do the set-up by itself, so it runs this benchmark binary again with a helper argument, and `main` checks for that argument before calling `Guarded`. The helper raises `lo`, does the bind mount, and forks the silent name server. It then execs the program, so the spawned process ends up being the program itself. `TSession` gets an optional wrapper command line that is placed in front of the program, and `OpenStream` passes it through. Cases a, c and d keep an empty wrapper.

There are several edge cases. Loopback starts down in a fresh network namespace, so without the ioctl nothing could reach 127.0.0.1. The program must not start before the server has bound its ports, which is why a pipe carries a ready byte. The server listens on TCP as well as UDP, because a resolver may fall back to TCP. It also has to die with the program: it sets `PR_SET_PDEATHSIG` and then checks `getppid` against the pid taken before the fork, which covers the window in which the parent might already have died. The new network namespace cuts off abstract or TCP sockets. The X server and the sound server therefore have to be reached through filesystem sockets, and I assume both are set up that way; the sound server's `unix:` address probably already is. If nsswitch on some machine sends lookups through a local resolver daemon instead of resolv.conf, the case could bypass my server, and that still needs a look.

There are other things to do. The temporary resolv.conf is named after the pid, and `TRig`'s destructor removes it. The summary label changes to "b: open a stream, resolver silent". The header comment needs to describe the new set-up. The new headers cover ioctl, mount, prctl and signal.

A test should pin down four things. In case b the query reaches the silent server, and the open stays without an outcome until `kOpenCapS` unless the player itself gives up. The host's /etc/resolv.conf is unchanged afterwards and the temporary file is gone. The name server process does not outlive the program. When `unshare` or user namespaces are unavailable, the run stops with a clear failure instead of a confusing measurement. The helper's distinct exit codes, 2 to 7, together with the session's "window did not come up" failure, should make that failure visible in output.txt.